Some brace initializers and long expressions have drifted from the project's formatter style. Examples are the ListKinds menu table, the test table of saved list names, a long any_of line in ClickMenuItem, and a long EXPECT_EQ in a test. These are hand-packed into columns or run past the line limit. Running the formatter would rewrite them, so diffs get noisy. The code should be formatted as the formatter emits it, with no change in behavior.

Today the ListKinds initializer packs up to three menu items per line in hand-aligned columns. The formatter would not keep that layout: its output puts each element on its own line, aligned after the opening brace. The same drift shows up elsewhere. The saved[] table in the ListKinds test is packed in pairs. The std::any_of call in ClickMenuItem runs past the column limit. So does the EXPECT_EQ on "trip/trip.MD5". Left this way, the next person to format these files gets unrelated churn.

Rather than add formatter-off guards to keep the column layout, I'll just accept the formatter's output. One item per line is also easier to scan and to diff when an algorithm is added. Only whitespace and line breaks move. The order of the seven ListKinds entries must stay exactly the same, since they follow Algorithms[]. The initializer texts and flags stay identical too. The existing tests cover it, so no new test is needed; they should just pass unchanged.